The run-end tests drive the frame loop through the old kit surface. They push each frame's keys into the kit as "replay keys" and read them back as the frame's input. They ask a numeric message pump whether the run is over, and they compare the kit's shown picture. The kit is being slimmed down: the frame's input should come straight from a frame's keys, and drawing and sound state should be passed in separately. These tests must keep pinning down that the 1 key on the ending screen shuts the kit down exactly once, through that new surface.

Today the loop helper in this test mirrors the program's loop through the kit. It breaks when `pumpMessages()` returns non-zero. It hands the scripted `KeySet` to the kit with `setReplayKeys`, asks `isKeyDown(kKeyEscape)` to decide whether to stop, and builds the frame's input with `readFrameInput(r.kit)`. The end counter treats "still running" as `pumpMessages() == 0`. The closing part of the first test snapshots `shownPicture()`, calls `kitEnd()`, runs one more frame and checks that the picture and clock did not move.

The kit no longer offers most of that. The companion tests show several changes. The headless kit starts with `start(title)` and stops with `end()`. `pumpEvents()` returns a bool that is true once the run should stop. Keys now come from `sampleDevices()` or from a `KeySet` directly, and pad bits come from `padBitsFromKeys`. A replay's input is built with `frameInputOf(keys)`. Both `startGame` and `runFrame` now take a `Media` next to the kit. The headless kit's own test no longer draws or reads a shown picture, so the picture check has nothing left on the kit to look at. So this file has to follow the new calls, or it will not build.

I want the loop to read the way the replay player does. First, stop when `pumpEvents()` is true. Then pick the scripted keys, stop on `keys.down[kKeyEscape]`, and run the frame with `frameInputOf(keys)` and `r.kit.media`. I could route the keys back through the kit, but the replay path no longer does that, and feeding the loop a value keeps it equal to what the replay tests exercise. Reading Escape straight from the `KeySet` keeps its meaning: it stops the loop before any frame runs with it.

The end counter's test for "while running" has to flip polarity. It was a comparison with zero and becomes `!pumpEvents()`. An end call that lands while the kit is live counts once. The program's closing `end()` then finds `pumpEvents()` already true, so it adds to the call count but not to `endsWhileRunning`. That double call is the edge I care about. There are two `end` calls but only one real shutdown, and `pumpEvents()` stays true afterwards.

For the after-close frame, I drop the picture snapshot rather than invent a new way to read pixels from the media. I keep the clock check and the `endsWhileRunning` check, both of which the kit still counts. I run the frame with an empty `KeySet` through `frameInputOf`. The comment there and in the file header should stop naming `kitEnd` and stop claiming the picture is checked.

The tests should still pin down several things. On the ending, the 1 key stops the loop and the rest of that frame still runs (`modeTimer` reaches 22). There is exactly one shutdown while running, `pumpEvents()` is true afterwards, and a later `end()` and frame change nothing the kit counts. In every other mode the 1 key causes no end call and `pumpEvents()` stays false. The title-mode case still returns to stage 1-1. `startGame` also needs the media in each test's set-up. I should check that `GameRun` probably carries a `media` member on its kit wrapper, as `r.kit.media` implies.